When the user asks to visit the author's web site and no web browser can be found, nothing happens and the user gets no feedback. The user should see an error box that says no browser was found and gives the address to open by hand. If no address is configured, the user should be told that instead.

Right now VisitWebSite passes the value of KvBuildSettings::WebAddress() straight to QDesktopServices::openUrl and ignores what it returns. openUrl returns false when the desktop cannot find a browser to hand the URL to, so the click silently does nothing. An empty address fails the same silent way. I'll read the address into a local first. If it is empty, I show an error through the existing ShowErrorBox and return, because "no browser" would be the wrong explanation. Otherwise I check openUrl's result and, on false, show an error that includes the address so the user can paste it into a browser. Reusing ShowErrorBox keeps the caption "错误" and the mtError style.

The existing test, where a recorder handles the URL, should still see exactly one URL. A new test needs to take away every route to a browser. It unsets the http and https URL handlers, points PATH at an empty temp directory, and clears BROWSER and DEFAULT_BROWSER. A scope guard restores those variables afterwards. The test then checks that exactly one box appears, that its caption is "错误", that its text starts with the no-browser message, and that the text contains the address.